The component check compares each radical found inside a character against that radical's other copies, but a character is never compared against copies of itself inside other characters. For example, 丑 is not checked against its copies in 扭 and 纽. Those mismatched splits go unnoticed. A character should be held to the same shape as its copies elsewhere.

Today ComponentCheck::add takes the radicals that locate(ch, strokes) returns and checks each multi-stroke hit with sameShape, counting misfits in otherShape_. The character ch as a whole never enters that list. Its own full drawing is therefore never compared with the places where it appears as a part of another character. The simplest fix is to append ch, covering all stroke indices 0..strokes-1, to the located list before the loop, and only when IsCharacter(ch) holds. I prefer this to a separate comparison path because it reuses the existing single-stroke skip and the existing shape test.

One exception matters. A character like 力 or 方 is drawn whole as one radical, with a group spanning every stroke, and then split into its strokes. That whole is presumably already covered as a radical, so I skip the self-entry when any group's size equals strokes. A one-stroke character still falls under the size-below-2 skip. Tests should show that 丑 inside 扭 or 纽 is checked against 丑's own strokes, and that 力 adds no duplicate entry.